When the audio output uses long frames and a frame is sent partway through one of its frame times, the AEC reference that AI_GetFrame returns with each input frame does not reliably hold what the output actually played over that input frame's span. It can take samples the output has yet to play, so the noise can land in the wrong place. Echo cancellation depends on the reference lining up with what the speaker put out. The reference should hold exactly what the output played over each frame's span, once and in order, whatever the output's frame length.

The existing echo tests in this file, such as EchoCancellationRemovesWhatTheOutputPlays, judge the enhancement by the level left in what the microphone hears. A reference that is a little early or a little late can still pass a level check like that. With short output frames the error may also be too small to show. With long frames it becomes large: at 8000 Hz, a 2048-sample output frame is a quarter of a second, while a 160-sample input frame is 20 ms. If the capture builds a frame's reference from what the output still has queued, instead of from what it has already played over that span, the reference runs ahead of the speaker. A frame sent in the middle of an output frame time makes this show most clearly. I expect the fix to make the capture wait until the output has played a frame's span before it completes that frame. I will check that in the input side's code rather than assume how it fetches the reference today.

I want a test that compares the reference samples themselves, not an echo level. The plan is to start the input at 8000 Hz with 160-sample frames and u32FrmNum of 50. That is a second of frames, which leaves room to buffer while the output plays one long frame. The output gets 2048-sample frames and 4 of them, and I turn on the reference with DU_DUZ_AI_EnableAecRefFrame. Then I take 19 frames while the output plays silence. Next I send one 2048-sample noise frame from vqetest::noise at -10 with seed 7, and take 50 more frames. For every frame I require that bValid is 1. I append u32Len / 2 samples of stRefFrame and release each frame along with its reference. GetFrame gets a 2000 ms timeout, because a frame may now have to wait for the output to play.

Exactly when the noise starts within the stream is not fixed. It depends on where the send falls against the output's frame times. So the test does not pin a position. It looks for the first nonzero sample in the collected references and the first nonzero sample in the noise itself, since the noise could start with zero samples, and subtracts one from the other to get the offset. Several things should then hold. Some reference must contain sound, and that offset must not be negative. Enough samples must follow it. All 2048 noise samples must match exactly from there on, which also assumes the reference carries what was played with no gain applied. Everything after the noise must be zero, so the output plays the noise once: no repeat, and no leftover from a reference that read ahead and then read again.

The 50 frames taken after the send cover a second, which is more than the noise frame plus any lag behind the output. The test calls DU_DUZ_AI_DisableAecRefFrame before stop so the teardown matches the setup. The test uses std::find_if, so the file needs <algorithm>.

If the capture currently completes frames faster than the output plays, making it wait could change timing for other tests that pull audio while the output runs. I will rerun the whole echo group once the input side is fixed.